The nearest-pixel horizontal stretch kernels ask every group of columns what kind of load it needs, even where every group is known to load a single source vector, as happens when enlarging. ARGB nearest rows also need a separate pass that prepares a copy of the source pixels in an extra buffer. Nearest rows should be faster and simpler, with no extra source buffer, while giving exactly the same bytes as the plain kernels for every format and path.

Today ColumnTaps::First decides per vector of columns how to fetch the pixels: it checks whether the taps are planned for this lane count and, if so, what kind each group is. The horz_argb_nearest and horz_bytes4_nearest loops call it for every vector. When enlarging, the leading groups are all of the kind that loads one vector, so the per-group choice is wasted work in the hottest loop. Separately, TV_StretchNearestSourceFn and the argb_nearest_source slot in TV_StretchKernels exist only to fill a buffer of source pixels that were premultiplied and divided again for nearest rows, and the engine keeps m_pNearestSource for that buffer.

I will have the planner record in TV_StretchTaps the column before which every group is of kind 1. ColumnTaps keeps that bound only when its taps are planned, meaning group_lanes equals kN and begin is aligned; otherwise it treats the bound as 0. A loop helper then runs whole vectors up to the lesser of that bound and end with a direct load and permute, and finishes with the general First. The bound has to be clamped to end. Taps built without planning, such as lane count 1, need not leave it at 0, since ColumnTaps reads it only when they are planned. I still need to check every place that builds TV_StretchTaps.

I am dropping the source-preparation kernel type and its table slot, along with the engine's buffer, and I need to update each kernel set's initialiser. A test should compare ARGB nearest rows with the plain kernels over every colour byte at every alpha. It should cover columns that take each pixel once and one and a half times, widths that reach every vector tail, and groups both planned and unplanned. The format sweep should also include Cmyka.